Settings that go through the compatibility facade lose two behaviours the task manager depends on. On load, the "Product" profile hands converters its protected text and e-mail notification password as raw strings, and on save nothing turns them back into the form the task manager keeps. On a level save of the cloud reputation info provider profile, the accepted request and statistics agreements are never confirmed to the host. Both should work: the Product texts should round-trip for level and aggregated settings, and saving the info provider should confirm exactly what the user agreed to.

Today `CustomizeProfileOnLoad` only recognises group update tasks, and `CustomizeProfileOnSave` only stores group update settings before running the sensitive-data encrypt transform. A "Product" profile passes through with `m_protectedText` and `m_emailNotificationPassword` exactly as the task manager returned them. A "yelt_info_provider" profile gets no special handling, so nothing reaches the host's service confirmation. These texts need to be converted on the way in and converted back on the way out, and the agreement needs confirming on save.

I'll put this into the existing customize hooks, next to the group update case, instead of making converters deal with host data protection. On load, a Product profile's protected text becomes base64. When the host protects texts (only for `level_settings` and `aggregated`) and the text is non-empty, it is the base64 of what `dataProtection_->ProtectData` produces. Otherwise it is the base64 of the text's own bytes. The password, only in the host-protected case and when non-empty, goes through `TransformStoredText` with `on_load`, is protected, and is stored as base64. Save runs the reverse: decode, unprotect, and for the password apply `TransformStoredText` with `on_save` before writing back into the tollen string. A small `ProductSettingsOf` accessor verifies the settings object is based on `cProductSettings` and throws a check failure at the given load or save line if it is not.

The edge cases shape the details. When `TransformStoredText` fails on load, I don't fail the read. I clear the password and trace at level 600 that it cannot be decrypted, so the user can re-enter it. Every other host call fails the operation. `ProtectData` and `UnprotectData` count only 0 as success, so `qor::failed` is too loose for them. I need a zero-only check that throws `CheckResultFailedException` with its own line number. Intermediate blobs and UTF-16 copies get `secure_zero_container_guard`. Replacing a product string first wipes its old contents, and the original protected text is zero-filled once copied out.

For the info provider, I only confirm on `level_settings` saves. I fetch the current agreement from `IYeltAgreementProvider` and require the settings object to be `cYeltInfoProviderSettings`. A profile without it is refused at `yelt_settings_line`, because confirming services nobody agreed to is worse than failing. I then send two confirmations, ids 0 and 1, carrying `agreement.texts[3]` and `[4]` and the on/off state of the requests and statistics agreements. Failures from either host call throw with a prefix naming the step. On save, the group update check still comes first, then Product, then the info provider, and the encrypt transform still runs afterwards for all of them.

The password path needs a trace at a level other than 700. The local `Trace` helper hard-codes `trace_level`, so I'll drop it along with the `trace_line` include. Every call site will use `qor::trace_parts` with an explicit level. That touches many trace lines but keeps their text the same. I also need includes for base64 and plain-text conversion, the yelt services interfaces, `qor/text/base64.h`, and secure zero.

Tests should cover a Product fixture with known values such as "guarded" and "mail secret". Loading should give the expected base64 forms in both host-protected and unprotected settings types, and saving should give back the original texts. A failing stored-text transform should clear the password instead of failing the read. Host protect and unprotect errors should report the right lines. A level save of the info provider should confirm both services with the agreement texts and states. A missing settings object should fail at its line, and other settings types should confirm nothing.